The font chosen in the settings file's [Font] section (FontName and FontSize) should apply across the application, not only to the main window. The report, reduce, limit, point-name, output-block and output-range dialogs should all use the configured font, and so should the external-icon dialog. Without this, users who enlarge the font for readability still get dialogs in the default size.

I need the font read from the [Font] section of trailsmith.ini at startup to reach every dialog TFormMain owns, not stop at the main window. I still need to check where TFormMain loads that section and whether the dialogs are created before or after the font is applied. Qt only propagates a font to child widgets, so top-level dialogs probably keep the application default unless each one receives the font explicitly or it is set application-wide. The one exception I want to keep is the barometer dialog, which has its own font on purpose. That rules out a single application-wide font call that would overwrite it, unless I then restore the barometer font afterwards.

The test writes an ini into the prog directory with FontName=DejaVu Sans and FontSize=13, then starts the form. It checks that the main window's point size is 13. It then loops over FormReport(), FormReduce, FormLimit, FormPointName, FormOutBlock, FormOutputRange and FormExtIcon and expects each one at 13 too, printing the objectName when one fails. FormExtIcon is held as a smart pointer, so the test needs its header and uses .get(). I compare point size, not family, because the requested family may not be installed on the test machine.